Today a multi-page TIFF opened through the image dialog, or through the general file-open path, arrives as a single still picture. The slices after the first cannot be reached, and 16-bit data is squeezed into 8 bits as a lone image. A TIFF stack should open the way a video does, with one frame per slice, so each slice can be stepped through and analysed. The status line and any failure message should say "Stapel" and count the slices ("Schichten") rather than calling the file a video.

Right now `openFile` routes on `mediaKindOf(nativePath(path))`. A TIFF is not reported as a video kind, so it ends up in `openImageFile`. `openImage` makes the same choice on its own by calling `openImageFile` directly, which is the reason it has to call `openFile` instead. If it did not, the dialog would skip the new routing. I send any TIFF name to `openVideoFile` by adding a check of `quendra::isTiffName(file)` next to the video kind. I compute the native path once and reuse it. Inside, `VideoModel` is being taught to back itself with a TIFF page reader when the name is a TIFF, so a single-page TIFF also becomes a one-slice stack. That is probably acceptable, but it is worth checking in the panel.

Inside `openVideoFile`, the failure message and the status both branch on `isStack()`. A stack that fails to open says "Der Stapel … konnte nicht geöffnet werden." A stack that opens reports `stackOpenedText` with the frame size and slice count. The frame rate is left out because a stack has none. Everything else, `installSource` and the video panel, stays shared, so seeking and stepping work unchanged. The panel labels ("Schicht:", the tooltips) presumably change elsewhere.

The test should write a five-slice 16-bit TIFF under a name with an umlaut and open it through `openFile`. It should check the exact status text, the slider maximum and the windowed grey values per slice. It should also check that a missing `.tif` gives a message mentioning "Stapel", and that a following AVI still shows the video labels.